The wire format shared by the library service and its clients is not kept apart from the service. This covers the bus names, the error names, the playlist and track payload encoding, and the sealed memory file. It sits inside the service code under the library and library::bus namespaces, so the client has to include service headers to talk to the service. I want that shared contract pulled out into one neutral home that both sides depend on. The service adaptor should use it, and the set of methods actually served over the bus should be checked against the published interface description.

Today the adaptor includes service/LibraryBusFormat.h and refers to everything through the bus namespace. It reports failures with bus::kErrorObjectDeleted and bus::kErrorFailed, encodes playlists with bus::encodePlaylists, builds track payloads with bus::encodeTracks, and streams a playlist's tracks through bus::TrackPayloadWriter when the core is a LibraryStore. The client does the same from the other direction: it includes service/SealedMemoryFile.h and service/ServiceBus.h and aliases library::bus. That means the client reaches into service headers just to learn names and byte layouts. The contract and the implementation are tangled together.

The plan is a protocol layer. Names such as kServiceName, kObjectPath, kInterface and the error names go into protocol/BusNames.h. The format and the sealed memory file go under protocol/ in the protocol namespace. In this file I swap the include for protocol/BusNames.h plus protocol/LibraryBusFormat.h, and rename each bus:: use to protocol::. I could keep a namespace alias so call sites still say bus::, but that hides where things now live. There is little to gain when the edits are this mechanical. Nothing about behaviour changes here. guarded still catches ObjectDeletedError before std::exception and returns the fallback. buildTracksPayload still sizes the writer by trackCount only for the library playlist and otherwise starts at 0. Track still throws when the record is gone.

Other code moves with it. ServiceBus.cpp drops the old format header and uses protocol::kServiceName and protocol::kObjectPath. The D-Bus client backend switches to protocol::SourceRecord, PlaylistRecord, TrackTable and SealedMemoryFile. The service tests change their includes and names too. I still need to check that service/ServiceBus.h and LibraryCore no longer declare the moved records or constants, or there will be duplicate definitions. The build files probably also need a protocol target that both the service and the client link against.

Because the adaptor is hand-written, with out arguments and file descriptors, a renaming slip could quietly drift from the published XML description. The test should compare a normalised contract from the published description with what the running service exposes through introspection, and pin the method count at 11. It should also keep the existing checks: the sealed file bytes match the payload, Track decodes the name "Beta", and unknown ids produce the object-deleted error name.